The Log pane only keeps the most recent thousand or so lines. Once a session gets busy, the oldest lines scroll off and are gone, including early errors such as "No Connection!" that often explain everything that follows. "Save Log As..." writes only what the pane still holds, so the saved file is missing the start of the session too. I want the Log to keep every line of the session and "Save Log As..." to write the whole log. Line colours, Errors Only, Copy, and selecting the newest line must all keep working as they do now.

Today LogView is a QListWidget, and the widget is the pane's store for the log. AppendLine makes a QListWidgetItem for each line and sets its foreground and background from the line's colours. It marks error lines with a custom data role, kErrorRole. Once count() exceeds app::OutputLog::kTrimThreshold, it deletes item 0 before adding the new line. That is the loss: the main-window test pins the Log at 1001 lines, starting at "line 99" after 1100 writes. AllText then concatenates whatever items survive, and CMigratorDlg::SaveLog writes that string with profile::ReplaceFileAtomically, so the saved file is just as truncated.

I could raise or drop the threshold and keep the widget. But a QListWidget holding one heap item per line for a whole session is heavy. Errors Only also walks every item calling setHidden, which gets slower as the log grows. It is also the wrong place for the data: the program's output already has a log of its own. So I'm turning LogView into a QListView over a list model it owns, model_. Appending a line goes to the model, which supplies the text and the colour roles. Errors Only becomes a filter inside the model instead of hidden rows. Uniform item sizes stay on, so a long list still lays out cheaply. A plain QListView would let the user start editing a row if the model's flags allowed it, so I turn edit triggers off.

The model needs a small contract. Its Append reports whether the new line is visible under the current filter. If it is, SelectNewest makes the last row current with ClearAndSelect and scrolls to it. The old comment still applies: a plain setCurrentIndex in an ExtendedSelection list would grow the selection, one line at a time, until every line was selected. SelectNewest must return early when the model has no rows, which can happen with Errors Only on and no errors yet. On toggling Errors Only, I re-select the newest visible row. This is a small change from the old code, which re-scrolled to whatever item was current. With rows filtered out of the model, the old current index probably can't be relied on anyway.

Copy moves to the selection model. The copy_ action and CopySelection check hasSelection(). SelectedText takes selectedRows(), sorts them by row number, and joins their display text with newlines. That matches the old sorting by row, and a single-column list makes selectedRows adequate. The anonymous-namespace helpers for colours and the error role leave this file, because the model now owns that knowledge. So does the include of the output log header, which was only needed for the trim threshold.

Outside the view, AllText goes away, and SaveLog should write from program_.output().log() through an app-level save routine rather than from the widget's rows. That makes the file complete regardless of filtering, and it drops this file's dependency on the atomic-file helper. The window also starts keeping a session log on the program's output when it builds the output pane. The exact semantics of that and of the save routine live elsewhere and still need a look, in particular whether the save is still written atomically.

The main-window test should go through the view's model rather than QListWidget. After three marked lines plus 1100 more, rowCount() should be 1103. Row 0 should still end with " No Connection!" and row 1102 with " line 1099". The view's currentIndex().row() should be 1102. The colours should come back through Qt::ForegroundRole as red for the error line and green for the "S::" line. The bare stamp line should still be 24 characters long. A save test that checks the whole session reaches the file would be worth adding.